The game has no way to change any settings. Every start sets the settings to fixed values, the display always opens full screen, and nothing the player might prefer survives a restart. Players want a settings panel they can open from the main menu or from the paused level. In it they should be able to adjust volumes, choose full screen or a window, and rebind keys. Changes should take effect at once and be saved. On the next start the game should open the display the way the player left it, including the window's place.

Right now Startup opens the game display full screen before the file system even exists, shows the mouse cursor, and later hard-codes gameState.settings to Settings{1, 1, 1}. There is no settings file to read, so nothing the player chooses can persist. The display decision happens too early to consult one anyway. UpdateMenu goes straight to menu clicks. UpdatePlaying calls ApplyPlayingKeys and PlayingPress unconditionally, so nothing can sit on top of the level and take the input.

Startup's order has to change first. CreateFileSystem must run before anything reads a settings file. After it I load the settings, keep a copy in savedSettings, and only then open the display according to them. With no settings file the display should still open full screen, as it does today. I have to check that LoadSettings returns exactly that default. The cursor call moves after the display opens. Keeping savedSettings separate from gameState.settings lets FollowSettings compare the two each update and write the file only when something changed, instead of writing every frame. The applied gain fields, starting at -1, do the same for the audio device: the volumes get pushed when they change and on the first update. The window's place is polled on a countdown rather than every frame.

For input I considered making the panel its own screen state. But it has to overlay two different screens, the menu and the paused level, and returning to the right one would mean tracking where it came from. A shown flag on a panel object, checked at the top of UpdateMenu and UpdatePlaying, is simpler. While the flag is set, UpdateSettings takes every input and the normal handlers are skipped. In UpdatePlaying I still let the rest of the function run with clicked left false. That way the paused-state logic below keeps its current shape and can't act on a stray press. The panel and its view are gc_ref members, so both must be added to Mark. The view's images load alongside the menu images in media step 2. Opening and closing go through Act, using new ShowSettings and CloseSettings requests. On close, SyncFocusPlace runs so the keyboard focus leaves the panel and returns to the menu or the pause panel.

Edge cases to handle:
- A key-rebinding wait must not treat the hit as a normal action.
- Left and Right should move a focused slider rather than the focus.
- The pause button for settings only makes sense while paused with no tutorial showing.
- The panel should be drawn only on the menu and the playing screen.

Tests should pin down several behaviours. With no settings file, the display opens full screen. After a change, the file is written once and not again until something else changes. While the panel is shown, a click or key reaches neither the menu nor the level. Closing the panel restores focus to the underlying place. Volumes reach the audio device on the first update and after each change.